A prepared SELECT of one table that runs again and again with new parameter values, such as a form looking up rows by key, rebuilds, rates and activates its WHERE filters on every execution. Rating reads the indexes to estimate costs, and that is most of the time such a lookup takes. Repeated executions should reuse the previous distribution of the WHERE while still selecting exactly the same rows as a fresh one.

In OptimizeWhere each condition gets a prepared copy from evaluationCopy. The copy is then either installed as a cursor filter and passed to keep, or turned into part of the row condition through toRowCondition. None of this survives to the next execution, so the same filter gets rated again even when only a constant has changed. My plan is to hold a pattern of the prepared copy, linked to it right after evaluationCopy through LinkWherePattern, before the cursor rates it. Once the outcome is known, I record it with KeepWhereCondition: the filter on the table, or null when the condition went into the row condition. I do this through a keepFilter wrapper, so one of the call sites that install a filter records it. toRowCondition records itself.

The pattern is moved into exactly one of those two calls. LinkWherePattern probably returns null when nothing is being kept, so statements that cannot keep their WHERE pay nothing. In other files I still need ReuseKeptWhere, which compares shapes and falls back when a parameter changes type or becomes NULL, DropKeptWhere, and the read lock held for the whole execution. Tests should check that repeated executions with new values return the same rows as fresh runs, that a NULL or retyped parameter redistributes the WHERE, and that the kept filters get dropped.